Motion commands can still put wrong numbers on the wire. If an MPM file fails validation, its steps stay behind: -1, or just outside the valid range. A later move, jog, spacing or speed then sends counts built from them. A valid axis has the same problem when a position or sample spacing needs more than 32 bits of counts, or a speed does not fit the speed word. Today those values wrap, and a negative speed is sent as a large one. Each such command should be refused with "Command Failed" and send nothing, because a wrapped value moves the machine somewhere it was never asked to go.

Motion commands such as Kap_MoveXY, Kap_MoveXYZ, Kap_MoveZ, Kap_MoveR, Kap_SetSampleSpacing and Kap_JogSetPosition turn tenth-mils into controller counts through the axis step. Kap_Velocity scales inches a minute by velocityFactor. The results go out as 32-bit counts or as the two-byte speed word after command 73. There is already a guard for zero steps: the existing test expects only the train's "74" to be sent. That guard is too narrow. An MPM file that fails validation (Kap_InitOnCom returns 6) leaves its steps at -1, or at values like 999 and 10000001, and the zero-step check lets those through. A valid step can still overflow too: with X at step 1,000, 209,716 tenth-mils is the first position past the 32-bit range. Today the value wraps. Kap_Velocity(-100) with a factor of 1000 sends "73 FF E6", a large positive speed word.

I will widen the guard into two predicates and call them before anything is written. CountsFit(tenthMils, step) accepts only steps from 1,000 to 10,000,000 and a product that lands within INT32_MIN..INT32_MAX, computed in 64 bits. Exactly INT32_MIN and INT32_MAX counts are allowed, and one beyond either is not. SpeedValueFits(ipm, factor) refuses negative speeds and anything over 65,535 in the speed word, and it must also use a wide product. At 512,000, 8,389 in/min wraps in 32 bits to a value that would seem to fit. When either predicate fails, the command returns 1, sets "Command Failed", and sends nothing.

Other fixes are possible. I could reset the steps when validation fails, but velocityFactor can survive from an earlier initialisation, and other stale state could arrive by other routes. Checking at the point of sending covers all of them. WrapToInt32 is already there, but wrapping is the fault itself. Clamping to the limit would quietly move somewhere the caller never asked for. A refusal is the only honest answer.

The slot selection needs care. Selecting an axis re-sends the stored sample spacing as parameters 12 and 51. If the spacing stored for Y is too long for Z at step 1,000, the selection should skip that re-send but still make the move, so Kap_MoveZ(0) sends just the selection and the move. A jog behaves differently when the step is bad. Kap_JogBeginR still returns 0 and the train goes out, but the axis selection is refused. The following Kap_JogSetPosition then returns 1, and Kap_JogEnd returns 0. The wire should carry only "74 | 47".

The existing homing test must change. Kap_Velocity(-100) now returns 1, and its "73 FF E6" frame drops out of the expected traffic. Negative sample spacing still goes through: Kap_SetSampleSpacing(-5, 1) keeps its expected frames, so the spacing check has to look at counts, not at sign.

The tests should pin exact boundaries. For the predicates: ±2097151897/8 at step 10,000,000, 209,715 against 209,716 at step 1,000, steps of 0, -1, 999 and 10000001, speeds of 491 against 492 and 65,535 against 65,536, the wrapping product, and INT32_MIN with factor -1. At the command level, one test loops over both failed-MPM cases and checks every motion entry point. Another uses X, Z and R at 100,000 steps an inch and Y at 8,000, and checks both the refused calls and the exact frames for calls at the limit. That includes the spacing skipped on reselection and the jog limit.